The login and rights fields on items (the role, the rights or scheme data, the stored password and the session) are public members that any code reads and writes directly. Callers should go through the item's own interface, so that the storage can change without touching every caller.

Right now callers use the fields directly. The column dialog test writes the scheme's m_strRightData to hold the column positions for the second heads scheme. It later checks the list's heads against that same field after a menu pick. The scheme command code in CModuleCommands reads m_strRightData to apply a query or a heads setup. Other tests reach m_nRightRole, m_strPassword and m_strSession the same way. I want these fields behind accessors on the item: RightRole(), RightData(), StoredPassword() and LoginSession().

The tests assign through the accessors, so they probably need to return a reference and not a copy. That keeps every use a rename rather than a change of meaning. A const overload is needed as well, since the scheme loops and OnUpdateSchemeCommand work through const pointers. Every use across the project must switch over, and the compiler should catch any I miss. Existing tests must still pass: setting and reading the heads scheme data, the rights role staying 2 with empty data, and the session reload values.